The certificate for a demo card leaves out the cost of its stage for a service. That stage comes out as zero, so the total on the certificate and in the saved workbook holds only the hospital stage. The services of such a stage should be priced from the tariff base's service tariffs and included in the total, so the patient certificate shows what the treatment really cost.

Right now, for the demo card, the first stage costs 35000000 with 5 days and a surcharge of 7512500. The second stage, the one for a service, gives 0. The total of 42512500 is written to B12 as "4251.25", so the money amounts use a fixed scale of ten-thousandths. The service stage probably has no path to the service tariffs, so nothing prices it. My plan is to look up each service of that stage in the tariff base, multiply its price by the quantity and sum the results. I want to reuse the tariff base rather than add a separate price table to the certificate code.

The demo card's services are 480.00, 310.50 and five at 150.00. That gives a stage cost of 15405000, a total of 57917500, and "5791.75" in B12. B12 keeps the number type and the "#,##0.00" format. This covers the quantity and a fractional price. A card without stages must still give zero.

The demo data changes with this: a bed profile code moves from "41" to "43". The data-module and form-14DS tests need the new code. The forms test also takes rowOf and num from a shared sheet helper instead of defining them itself.